Choosing "remove end-of-file mark" or "repair records" as the repair to execute currently does nothing, and the menu entries for those repairs and for the record editor only report that they are not available. Users need these repairs to actually run on the open file.

Right now ExecuteRepair handles kRepairMemo by calling MemoRepair. kRepairEofRemoval and kRepairRecords fall through with kRepairHeader, kRepairExternal and kRepairUncrossLink to whatever follows, so they have no real effect. The menu side in Interactive::MenuAction calls NotAvailable for kEofRemoval, kRecordRepair and kRecordEdit. The routines exist as EofRemoval and RecordRepairThenRecount in the repair headers, so I include repair/eof_removal.h and repair/record_repair.h and give each of the two codes its own case that breaks. I use the recount variant because record repair probably changes the record count that other panels rely on.

Header, external and uncross-link stay grouped as before. In the menu I wire the same calls, refresh the panel after record repair, and open RecordRepair in RecordRepairMode::kEdit for the record editor. A test should check that each repair code dispatches only its own routine and that the unimplemented codes keep their old behaviour.